When a text in one box of a result grid or column is too wide and gets drawn smaller, only that box shrinks, so one cell sits in a smaller font than its neighbours and the grid looks ragged. This happens in several calculation windows, such as the salinity, temperature and Baumgartner ones. The whole grid or column should shrink together to one shared size. Once the long text is replaced by something that fits, every member should return to its design size. The results should read as one table, not a patchwork of sizes.

Today the fitting is probably done per control: each text box measures its own string against its width and picks a pixel size for itself alone. Nothing ties a cell to the other cells of the same grid or column, so an overflowing value such as a long exponent or a "(model)" suffix gets a smaller font while the cells around it keep the design size. The cause is that the grouping exists only visually and not in the sizing logic.

I want each control in a result grid or column to carry a group, and the sizing to work per group: find the smallest size any member needs and apply it to all members. When a text is set again, the whole group is recomputed, so the size can grow back to design once nothing overflows. Shrinking every text in the window would be simpler but would disturb unrelated labels, and keeping the per-control fit with some extra alignment would not fix the mismatch. Controls that belong to no group, marked by a negative group, keep fitting on their own. The windows need their grids and columns declared, and the window has to expose each text's name, group, current pixels and design pixels so the behaviour can be checked.

The test should cover a representative control in each affected window, including the Baumgartner temperature field and the NaCl–CaCl2 temperature column. It sets an overlong text and finds the control's group through std::find_if, which needs the algorithm header. It then asserts that the group has more than one member, that every member is below its design size, and that all members share one size. After restoring the original text, it checks that every member is back at its design size, and it closes all windows between cases so state does not leak between them.